Several of our benchmark programs each carry their own copy of a console reporter. It records per-iteration times by benchmark name so that a summary at the end can pair a plain run with the library's run. Each program also repeats the same setup in main: initialise, reject unknown arguments, run, summarise, shut down. The copies have already drifted. One records only wall time, and the others record CPU and wall time. I want all of these benchmarks to share one reporter and one run sequence. Each summary should still choose the clock that suits its case, and the printed results should not change.

This compositing benchmark defines its own ratio_reporter. It is a ConsoleReporter subclass whose ReportRuns stores cpu_accumulated_time and real_accumulated_time divided by iterations, keyed by function_name, and skips runs with errors or zero iterations. print_summary looks up "plain: " and "library: " plus the case name. It skips the case if either entry is missing, then binds p and k through a std::pair. main repeats the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, print_summary, Shutdown, return 0. The weighted-mean benchmark has a byte-for-byte equivalent class. The read-ahead benchmark has a wall_reporter that keeps only one double. The same pattern has been copied three times.

I'm moving the reporter into a shared header, bench/ratio_reporter.h, that always keeps both clocks. One copy keeping only wall time was a weaker variant, and keeping both costs nothing. The header also gets a pair(plain, library) member that returns an optional pair of times, and it is empty when either name is missing. That replaces the find/end/find/end boilerplate in every summary. It also keeps the current edge case intact: a run filtered out on the command line, or one that errored or had no iterations, still leads the summary to skip that case rather than divide by a missing entry. A run_benchmarks template takes the summary callable and performs the main sequence, including the return of 1 for unrecognised arguments. I prefer a template to a std::function or a virtual hook here. It's a header-only helper, and each caller passes a plain function. Per-file preferences stay in the summaries. Here the comment about using CPU time moves onto print_summary. The weighted-mean summary keeps its wall-clock note, and the read-ahead summary now reads .wall explicitly.

In this file the header include goes in, and <utility> comes out because the std::pair construction leaves. <map> is still included. I should check whether anything else here still uses it, since identical is probably a map. The structured binding now goes through *both, and the printed columns stay the same: CPU ms, CPU ratio, wall ratio, and the identical/DIFFERENT flag. The other two benchmark files need the same edits. The read-ahead one drops wall_reporter and <map>. The header must sit in namespace korvel so that unqualified ratio_reporter and run_benchmarks resolve. I still need to check that the bench directory is on the include path for these targets.

There is no unit test for benchmarks. The check is that each program builds, that passing an unknown argument still exits with 1, and that a filter selecting only plain runs prints a summary with the cases omitted rather than crashing. The summary numbers and byte-identity lines should look as before.